The gravity-flow form builds its own list of candidate pipe sizes and refills it separately from other pipe forms. The sizing-list behaviour, including keeping an unlisted pipe, should be shared across forms, so that gravity flow follows the common behaviour instead of keeping its own copy.

Today the gravity-flow form class overrides FillLists and RefillSizes, and it has a private FillSizeList(bool keepUnlisted = false). Its comment says FillSizeList lists the sizes for the record's category and type and builds the record's candidate list from them, with item i being candidate i. With keepUnlisted set, a record whose size is not listed keeps its own pipe. This sizing logic is probably repeated in other pipe forms, and the repeated copies can drift apart in how they order candidates or handle the unlisted case. I want the base class to own filling and refilling, and this class to provide only the hooks that differ by type: Pipe(), which is already an override, and TakeSize, which I am turning into an override of a virtual in the base.

That means I drop the FillLists, RefillSizes and FillSizeList declarations here and delete their definitions in the source file. The base class needs a virtual TakeSize(const DiameterCandidate&) and the shared fill logic, and that includes the keepUnlisted behaviour. Callers that passed keepUnlisted=true still need a look. Tests should confirm that the list index still maps to the candidate, and that a record with an unlisted size keeps its pipe when refilled.